A password decryptor accepts settings whose key derivation can never produce a usable key: an encryption key size that is not a valid AES size (16, 24 or 32), zero rounds, an unknown PRF, a non-PBKDF2 algorithm, an empty HMAC key, or a non-AES algorithm. The failure only shows up later, after header bytes arrive. Such settings should be refused as soon as they are set, with the usual parameter error (-4300) and the handler notified once. The password encryptor should refuse the same settings. Other AES key sizes and other PRFs must still round-trip.

Today TSDecryptor::setSettings checks the settings only with validateSettings. That function deliberately leaves the password fields to keyForPassword and the key lengths to the engine. A password decryptor therefore accepts settings with a key size of 20, zero rounds, PRF 0, a derivation code of 1, or an algorithm of 1. It learns they are hopeless only once data arrives and a derivation or cipher setup fails. That wastes a whole header and reports the problem late. The encryptor's initWithSettings has the same gap. It relies on validateSettings plus a salt-size check, so the decryptor and encryptor do not agree on what counts as valid up front.

The rules already exist in keyForPassword: PBKDF2 only, a known PRF, at least one round, and key and salt sizes within kMaxSaltOrKeySize. I want to lift that check into a reusable predicate, keyDerivationIsValid, that also covers the salt size from the settings. keyForPassword then calls it. On top of it I'll add validatePasswordSettings. It runs validateSettings first, then requires both derivation records to pass the predicate and the encryption key size to be 16, 24 or 32. On failure it returns the -4300 parameter error. I'm keeping the AES size requirement out of the shared predicate, because the HMAC key can be any non-empty length. In setSettings, password mode uses the new check and key mode keeps validateSettings. Raw-key containers get their lengths checked elsewhere, and tightening them here is not what's asked. The encryptor's password initializer switches to the new check so both sides refuse the same inputs.

One consistency issue shows up along the way. The library path already accepts salts up to the max size, including empty salts. The fallback PBKDF2 currently takes only 1 to 132 bytes of salt. A container written where the library derives might then not read where the fallback derives. So the fallback has to take 0 to the same maximum, with a null salt pointer allowed when the salt is empty. The limit becomes a shared constant, TSCryptorMaxSaltOrKeySize, used by both paths. The fallback tests change to match: 133 bytes and an empty salt now succeed, 65537 fails, and a new test checks that the fallback agrees with the library across salt sizes up to 65536.

Ordering in setSettings is kept as is: a finished decryptor, or one that has already received data, still returns false before validation. On a validation failure, cleanupAndNotifyWithError runs. That should leave the decryptor finished with exactly one finished callback. Bytes fed after that should produce no callbacks and no output.

This test pins that down. For each bad case, one field is changed from the defaults: key size 20 or 0, HMAC key size 0, zero rounds on either key, PRF 0, HMAC PRF 6, derivation code 1 or 3, algorithm 1. The encryptor's encryptData must return nothing with the parameter error. The decryptor's setSettings must return false, the decryptor must be finished before any bytes arrive, with one finished call and the parameter error. Feeding a valid container and calling finish must cause no further callbacks and no output. A positive loop covers key sizes 16, 24 and 32, with a one-byte HMAC key, PRF SHA-512 and one round. It encrypts and decrypts in chunks of 7 and expects the plaintext back with no error, so the new check does not reject legal variants.

Separately, in the unknown-version test I'm adding an ASSERT that an error exists before localizedDescription is called on it. That way a regression fails the test cleanly instead of dereferencing an empty optional.